When the building step writes a pack, deciding whether each kept recipe is unchanged copies both the new recipe and its loaded origin just to drop the trigger item before comparing. On large packs this adds needless copying. The check should give the same answers without copying in the common case.

Right now the unchanged-content test in Building is `WithoutTrigger(recipe) == WithoutTrigger(origin->recipe)`. WithoutTrigger takes its Recipe by value and clears trigger_item, so every kept entry with an origin makes two full copies of a recipe. That happens even though the trigger items are usually equal and a plain comparison would answer the question. This runs once per entry, so the cost grows with pack size. The reading side is already being tightened so each file is read only once.

I plan to replace this with a predicate that takes both recipes by const reference. When the trigger items match, it returns `a == b` directly. Otherwise it copies only `b`, sets that copy's trigger_item to `a`'s, and compares. Clearing both sides and setting one side to match give the same result, because trigger_item then drops out of the comparison either way. The cases a test should pin down are: equal triggers with equal content, differing triggers with otherwise equal content (should count as unchanged), and differing content with or without matching triggers (should count as changed).